The simulator can only spoil the line in one direction: with --bit-flips, bits turn over in what the radio sends, but everything the controller sends reaches the radio intact. The bench runs of Update Rig, Create File and Blank Rig therefore never exercise a garbled select or write, or one that goes missing. I want two more line faults toward the radio. --bit-flips-in RATE should turn over each received bit with that probability, so the echo shows what the radio actually read. --lose-once COMMANDHEX should drop the first frame whose command starts with those bytes: no echo and no action.

Today `Simulator::receive` resamples the arriving bytes for a mismatched line rate into a const buffer and passes them on. `flipBits` is only called in `answerPending`, on the answer, using `c_.options.bitFlipRate`. Nothing can go wrong between the controller and the radio, apart from a baud mismatch. That leaves a gap in the bench. A select or write that the radio misreads, or never sees, is exactly what the controller's echo check and read-back have to catch, and no simulated run can produce it.

For incoming noise I want to reuse the existing flip loop, not duplicate it. `flipBits` will take the rate as a parameter. The answer path passes `c_.options.bitFlipRate` as before, and `receive` passes a new incoming rate. I keep that rate, and the bytes to lose, in `Config` rather than in `options`. They describe the line, like `lineBaud` and `neighbour` already do, not the radio's behaviour. The buffer in `receive` stops being const so the faults can change it in place before anything else looks at it. The radio then echoes and acts on what it actually read, and a frame it reads wrong is not acted on. Both faults run before the powered check, so they apply whatever state the radio is in.

For the lost frame I match on the clean bytes first and flip afterwards. Otherwise noise could hide the very frame the operator asked to lose, and the fault would stop being deterministic. `loseFrame` scans for FE FE. It skips the two address bytes without checking them and compares the wanted command bytes at offset 4. The loop bound, `start + 4 + command.size() < bytes.size()`, is strict, so at least one byte follows the command. It then looks for the first FD from the frame start. If there is none, it returns and the fault stays armed. If there is one, it logs the frame as "lost", erases it from start through FD, and clears `c_.loseOnce` so only the first match is lost. This only works if the frame arrives in one read. I note that in the comment, on the grounds that the controller writes each frame at once. Buffering across reads would be more machinery than a test fault needs. `std::equal` and `std::find` need `<algorithm>`.

On the command line, `--lose-once` takes hex pairs, turning each two characters into a byte with `strtoul`. An empty result or an odd-length string falls through to `Usage()`, so a typo cannot silently disarm the fault. `--bit-flips-in` is read with `atof`, the same as `--bit-flips`. Both options go into the usage text next to the existing line faults.

Other pieces have to follow. The bench program, which now also runs Blank Rig, needs to pass these options for its fault rows. Its header comment should say that flips go both ways, and that only two agreeing reads count as the radio's contents. Where those fault rows are defined still needs a look.

The tests should pin down two behaviours. With `--lose-once 080030`, a select of channel 29 gets its OK. The first select of 30 gets no echo and no answer, and a repeated select of 30 is answered normally, which shows the fault fires once and only on the matching command. With `--bit-flips-in 1` every received bit is inverted, so the echo must equal the bitwise-inverted query and nothing more must follow it: a misread frame draws no answer.